The dialog header's comments on the layered depth bands, the layered multi-view generator and "Split to layers..." no longer say where that work is done. The pixel work has moved out of the dialog into engine and PSD code, and tests and benchmarks now drive it without the dialog. A reader of the header cannot find the real implementation. The generator's comment also does not say what happens to the current depth map when the requested one fails to load. The comments should point to where each piece lives and state that outcome, so the header stays an accurate guide.

The header still describes SplitByDepthRange, MarkLayerBoundaries, MakeLayeredViewpoints and OnBnClickedSplitToLayers as if their behaviour lived in the dialog. The band classification and gap marking are now done by SplitDepthBand and MarkBandBoundaries in engine/DepthBands.h, with the warp in engine/BandWarp.h. The view building is now BuildLayeredViewImages in engine/LayeredViewpoints.h. The tests and the layered-views benchmark show this: they fill a LayeredViewInputs and call BuildLayeredViewImages directly instead of going through CVoxtrelDlg and g_pDepthMap. The dialog members are probably thin adapters in ui/LayeredViews.cpp and ui/SplitToLayers.cpp. The comments need to send the reader there.

I will keep the existing descriptions of masks, bands, modes and return values, since they still describe the adapter contract. To each, I will add a short pointer naming the ui source file and the engine or psd header it sits over. I considered moving the detailed contracts wholesale into the engine headers and leaving only pointers here. But the dialog callers still rely on these member comments, so I am duplicating only locations, not the full text. On the other side, DepthBands.h drops its "The dialog's SplitByDepthRange / MarkLayerBoundaries" notes and says once, at the top, that those members are adapters. That way the link runs both ways without naming the dialog in every function comment.

For MakeLayeredViewpoints I want to document that a depth map that cannot be loaded leaves the current one as it was. That is a claim about behaviour, so I still need to check it against ui/LayeredViews.cpp, especially the point where the loaded map replaces g_pDepthMap. The existing tests that compare layered outputs keep covering the pixel work. A test could also pin down the failed-load case: give MakeLayeredViewpoints an unreadable depth path, then check that it returns false and that g_pDepthMap is the same bitmap as before.